When a MIDI output device stops accepting what it is sent, the trainer does not notice. This happens with a wav: or log: file on a full disk, a pipe whose reader has gone, or a file that takes no writes. Notes are lost without a word, and the user believes the session is being recorded. I want the first failure of each device to show at once as a one-line reason on standard error. The trainer should also hear of it on its own event loop so it can tell the user. On close, a failed device should report how many messages it dropped.

Right now the table of open devices in this file only stores and releases devices. Add pushes a device into devices_ and hands back a slot-based handle. midiOutClose moves the device out under the lock and lets it die. CloseAll reverses the list at exit. Nothing ever asks a device whether it is still working. The device base class is gaining a failure handler, HasFailed, and a Dropped counter that a device fills once it has failed. This file is where those get wired to the outside world, because every device passes through Add.

In Add I set the device's failure handler to a function that writes "ladoton: <reason>" to stderr straight away. It then posts a queued call to the QCoreApplication instance, and that call runs whatever handler the application has installed. Fail can run on any thread, the render thread included, so calling UI code directly is not an option. Posting to the app object brings the work onto the event loop. When there is no application instance, only the stderr line appears, which suits tests and command-line use. The queued lambda copies the handler under FailureSlot's mutex and runs it after releasing the lock. That way SetMidiOutFailureHandler can swap the handler freely, and the handler can do anything without deadlocking. I call SetFailureHandler before taking mutex_, because a device that failed during opening reports that failure synchronously inside SetFailureHandler. Holding the table lock at that point would be risky.

Another approach would be to have the trainer poll HasFailed on each send. That would force every caller through midiOutShortMsg to check a status it cannot reasonably act on. It would also never catch a failure found on the render thread between sends. A push handler, told once, fits the base class's promise of a single report per device.

On close, whether from midiOutClose or CloseAll, I read Dropped before releasing the device. I then destroy the device and print the count only when it is above zero. Reading it first means messages still draining during shutdown are left out of the count. Both close paths keep their existing order: outside the lock, newest first in CloseAll. The header comment for midiOutClose needs updating, since the trainer now calls it when switching devices. The new setter needs a declaration there too.

Tests should check several things. A failure that happens before the handler is set must be reported exactly once, as the handler is set. Messages sent afterwards must be counted as dropped. The application handler must run through the event loop and not on the failing thread. A close must print the dropped count only when it is nonzero.